The snooze-notice tests check which notifications the client asked the daemon to close right after the warning ends. Closing a notification is a call nobody waits for an answer to, so the request may not have reached the mock daemon yet when the test looks. The check then fails at random. The tests should be reliable without losing what they verify.

Today both tests read `daemon.Closed()` right after the warning ends. In SnoozeNoticeAnswer that is the answer click, and in TheNotificationGoesWhenTheWarningEndsByTheWindow it is `end()`. They expect the close ids at once. `Closed()` only reports the calls the mock has recorded so far. The client sends the close without waiting for a reply, so a slow bus leaves the list short and the assertion fails. A fixed sleep would be fragile and slow. Flushing on the client side would mean touching production code just for a test. A helper on NotificationDaemon that polls `Closed()` until it holds the expected count, or until a generous time-out, keeps the fix in the test harness.

Each call site needs the count it expects. The answer test expects 1 when the window closes and 0 when it stays open. With 0 the wait returns at once, so it cannot catch a late, unwanted close. That stays as weak as before. The loop test expects `id`, one more close per round, and still asserts both the size and that the last entry is `id`.